The record inspector exposes separate caption and data row-line style settings with five variants. The dialog configuration always sets both to dotted, and the other variants add API surface and painting branches to maintain. Separator lines should always be dotted, drawn in the configurable dotted-line colour, and the style choice should go away.

Today `TRecordInspector` stores `lineStyleCaption` and `lineStyleData` in its private struct, both defaulting to `ovDark3DLine`. `drawRowLine` switches on the style: dotted draws every second pixel in `dottedLineColor`, the 3D and button variants set a pen colour and draw a solid line, and `ovNoLines` draws nothing. `applyDialogSettings` sets both styles to `ovDottedLine`. I'm dropping the `TInspectorLineStyle` enum, its four accessors and the two fields, and reducing `drawRowLine` to the dotted loop. Keeping the enum with a single value would be pointless indirection. Note that an inspector that never calls `applyDialogSettings` changes from dark 3D lines to dotted lines.

In `paint`, the call that skips the data line for the focused current row stays as it is. Only the style argument goes. Any other callers of the removed setters, in other files, still need a look, since they will no longer compile. A test should check that after painting, the pixels along a row's bottom edge alternate between `dottedLineColor` and the background, starting at x1. It should also check that the data-column segment is still left out for the focused current row.